The shared prompts layer is supposed to be the program's UI-free core, yet it pulls in Qt's GUI module. It asks the application object for the override cursor to decide whether a command was busy when a prompt appeared, and its font dialog hands whole font objects in and out. Scripted tests and any non-GUI code therefore still depend on the GUI libraries. Prompts should keep recording busy state and choosing fonts as before, but without those GUI types. Scripted tests should be able to answer the font dialog with just a family name.

Right now ScriptedPrompts::record reads QGuiApplication::overrideCursor() and checks for Qt::WaitCursor to fill the busy flag. chooseFont takes a QFont and returns std::optional<QFont>. The scripted version accepts only a QFont answer and calls wrongAnswer for anything else. That is why the prompts source includes QCursor and QGuiApplication, and why the header includes QFont. The core cannot be GUI-free while both of these remain.

For the busy state I am turning the dependency around. Prompts gets a static function-pointer probe that the window layer installs, and Prompts::busy() returns false when no probe is set. WaitCursor's constructor installs &WaitCursor::active, so from the first wait cursor onward the answer comes from the cursor type itself and not from the global cursor shape. A consequence is that any command that wants its prompts marked busy must actually hold a WaitCursor. For that reason the print command in PrintSetupWindow now takes one around GridPrinting::print. Other callers that only set the override cursor by hand still need a look.

For fonts, a plain FontChoice struct with a family and a point size replaces QFont. A point size of 0 means the usual size, and the struct is registered as a metatype so it can travel in a QVariant. QtPrompts rebuilds a QFont from these values for the dialog. It clamps the chosen pointSize at 0, since Qt reports -1 when a font is sized in pixels. ScriptedPrompts accepts a FontChoice, or a bare QString taken as the family at the size the dialog was opened with. Any other answer still ends the test through wrongAnswer. PrintSetupWindow::chooseMoreFonts switches to the family field. The tests should cover the FontChoice round trip of family and size, cancellation returning nullopt, and probably the QString shortcut keeping the opening pointSize.